When an entry import step (illnesses, weighings, show results) fails partway, some rows for the new animal are already stored. A later run then has to guess which rows exist, and that guess can be wrong. The step should be all-or-nothing. A failed step should leave none of its rows in the store, and a retry should write every row exactly once. That way an import never duplicates or loses records.

Right now importFor keeps m_written and m_failed across runs. It wraps the loop in a BulkWrite and takes a fresh WriteCheck per row. When a write was reported failed, the next run first asks the virtual isWritten whether the record landed anyway. Each subclass answers in its own way. GewichtImportWidget and PreisImportWidget match the stored records on date and a few cells. KrankImportWidget remembers the key it gave each row in m_keys and m_keyOfRow. This is fragile, because two identical weighings on one date would be taken as the same row, and the root cause is that a BulkWrite does not undo what it already wrote. I want a StoreTransaction that commits only at the end, so a failure rolls back everything and the next run simply starts at row 0.

With that, isWritten and its overrides go, along with the resume state in parseSection and the header, and the key bookkeeping in KrankImportWidget. IllnessKey::make only needs to check the store, since earlier rows of the same step are visible inside the transaction. That visibility still needs a look. BaseImportSave::run moves to the same model, and its complete and writeExtras paths drop out. A test should make a middle row fail, then check that the store holds none of the step's rows and that a rerun writes each row once.